The main window has several rough edges. A window size and position saved on another monitor, or at a larger scale, can leave the title bar and menu bar off the screen. The window also insists on a minimum size the screen cannot hold. The animation is not found when the package installs it beside the program. If the system tray goes away while the window is hidden in it, nothing can bring the window back. Status and host labels also read markup in their text. Each of these should behave sensibly: the window stays reachable, the animation is found, the window comes back, and text shows as plain text.

Today `SizeWindow` always takes `QGuiApplication::primaryScreen()`'s full geometry. It resizes to the saved `Settings.WindowWidth`/`WindowHeight` and centres the window on that area. Nothing checks that the frame really lands where the user can grab it. A saved size larger than the screen, centred, pushes the top-left corner to negative coordinates, and the title bar and menu bar go with it. The layout's minimum size may also be larger than the available area, so the window cannot be shrunk to fit. I want to keep the saved size, because the user chose it, and only move the frame's top-left corner into the screen's available geometry. The minimum size should be capped at what that area can hold once the frame's own extra (frame minus client size) is taken off. I'll put the arithmetic in a free function, `ReachablePlace`, so it can be tested without a real screen. It clamps the corner into the area and bounds the layout minimum, never going below 1×1. A thin member, `KeepWindowReachable`, applies the result. It uses the window's own screen when it has one, and the primary screen otherwise.

Frame geometry is only meaningful once the window is shown. So besides calling it after the `move` in `SizeWindow`, I also call it in `showEvent`, unless the window is maximised or full screen. In those states the window manager owns the geometry and a `move` would fight it.

For the animation, `FormActivate` currently looks only at `SharedSettings.AppPath()` plus `/bin/marnox.gif`. A packaged install puts the file next to the executable, while a user's own install folder has no `bin/`. I'll look first in the program's folder, `QCoreApplication::applicationDirPath()`, and then under the install folder's `bin/`. The lookup goes into `FindAnimationFile`, which skips empty folders and uses `isFile` rather than `exists`, so a directory with that name does not count. The constant becomes just the file name. A settable program folder lets tests point the lookup elsewhere; because I test `isNull`, an explicitly empty folder means "no program folder".

The tray problem comes from `BuildTray` starting the probe only while the icon is hidden, and from `ShowTrayIconWhenAvailable` stopping the probe as soon as the icon shows. After that, nobody notices if the tray's host ends. The icon disappears, and a window hidden in the tray cannot be reached. Instead, the probe will keep running at `TrayProbeInterval`. When the tray goes away, the icon is hidden and Hide is disabled. If the window has been shown once and is now hidden, the code logs `MsgTrayGone` as a warning and calls `TrayShowClick`. The shown-once flag matters here: during the splash the form is not yet shown, and it must not pop up early. The availability check becomes a settable function, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`, so a test can simulate the tray vanishing.

`MakeLabel` leaves the default text format, so a host name or status text containing angle brackets would be read as rich text. These labels only ever show data, so I set `Qt::PlainText`. The same treatment goes to the message boxes and the detail labels elsewhere. The header needs the new declarations, members and constants.

Tests should pin down the following:
- `ReachablePlace` pulls a corner that is off to the left or top back to the area's edge, and leaves an already inside corner alone.
- It caps an oversized minimum at the area minus the frame extra, and never caps it below 1×1.
- `FindAnimationFile` prefers the program folder, falls back to `bin/` under the install folder, ignores directories and empty inputs, and returns empty when nothing is there.
- With the tray check switched to false, a hidden, once-shown window becomes visible and the icon hides.
- A window that was never shown stays hidden.
- The labels report a plain text format.